The grid command, the Dataset checks and the R bindings each decide on their own which series a grid provides, and they disagree. Two treat the absolute temperatures as present when only txx is; R requires both txx and tnn. All three should follow one rule, with both required.

Today there are three separate translations into DataFlags. gridFlags sets ABSTEMPDATA from reader.provided(kTxx) alone, and the Dataset-side flagsOfKeys checks only "txx". The R binding's flagsOfKeys requires "txx" and "tnn" together. So a grid holding txx without tnn is probably treated as having absolute temperatures by the command but not by R, and the statistics comments and the entries-not-run list can differ between them. ProvidedInputs already maps flags to inputs in the header, so I am declaring its reverse next to it, FlagsOfInputs, where ABSTEMPDATA is 0 only when both kTxx and kTnn are given. I am also adding FlagsOfKeys, which resolves names through InputOfKey and ignores keys that are not inputs. That needs <vector> in the header.

gridFlags then fills an InputSet from reader.provided for each input, and both local flagsOfKeys copies go away. Tests should check that txx alone leaves ABSTEMPDATA at 1, that txx with tnn sets it to 0, and that unknown keys are ignored.